The checker for untrusted data files lets through inputs that Allegro then mishandles. BMPs stored top row first are accepted, but Allegro sizes them as enormous bitmaps. MIDI tracks with a huge variable-length value after the end-of-track event pass, but Allegro's instrument scan mis-walks them. Patch-set datafiles may hold objects other than the index and instruments. Allegro also converts 8-bit BMPs with short palettes using uninitialised colours. Fuzz targets need to load pictures, samples and MIDI straight from bytes in memory, with the same checks as loading from a path.

The checker is meant to refuse any file that Allegro's loaders would misread. Today it accepts a BMP height from -4096 to 4096, excluding zero, and reads the number of rows from its absolute value. It even has a special refusal for run-length pictures stored top row first. But Allegro on a 64-bit machine reads a negative height as 2^32 less it and sizes a bitmap of absurd height. So the right rule is to refuse any height below 1. The rows then simply equal the height, and the run-length special case goes away. The tests that expect the top-first picture and the flipped workshop.bmp to pass have to become refusals.

For MIDI, scan_var_len stops shifting once the value reaches 2^40. Allegro has no such cap: it keeps shifting and lets the value wrap at 64 bits. The checker has to read the value the way Allegro does, so I make it shift and add on every byte. Allegro's instrument scan runs on past the end-of-track event, through whatever bytes follow. A long meta length there can wrap to nearly 2^64, which adds to Allegro's pointer as a step backward. The checker currently treats any length of at least end minus at as ending the walk, which is wrong for a wrapped value. I refuse any length of 2^62 or more before that test. No real file comes near that size, so the bound costs nothing, and it catches every value that would wrap the pointer. Plain trailing bytes after the end of track should still pass. Both the trailing-bytes case and the eleven-byte wrapping case belong in the MIDI table.

In check_datafile_body only a nested "FILE" is refused. A patch set holds its index and its instruments and nothing else. Any other object type would probably go to an Allegro loader that this checker never examines. I accept only "DATA" and "PAT " and refuse everything else, and I add a test with a "BMP " object.

The bitmap loader passes a NULL palette to load_bmp_pf. For a picture of 8 bits or fewer, Allegro then converts with a palette it never fully initialised wherever the file supplies fewer than 256 colours. I pass a zeroed palette of our own, so colours past the file's palette come out black. A test should build an 8-bit picture with a short palette and check that those pixels are black.

The fuzz targets want to feed bytes in memory without going through a file. So I split reading from checking. read_checked_file becomes a plain read_file_bytes, and check_data_file calls the check itself afterwards. A template takes the format, data and size, checks the bytes, opens a memory PACKFILE, and runs the loader. That template backs public load_bitmap_bytes, load_sample_bytes and load_midi_bytes. load_checked then only clears the load error, reads the file and hands the bytes to one of these.

I could have kept one template that takes a path and a lambda. But then the memory path would duplicate the check and the PACKFILE handling. Routing the path loaders through the byte loaders keeps one place where bytes reach Allegro. clear_load_error stays with the path loaders only, matching what the header promises. The header also needs to say that the bytes stay the caller's and that a picture gets a zeroed palette.